The wording of the notes for a data file the device cannot have read lives inside the CLI upload sink. It is tangled up with that sink's output, so it can't be reused or tested on its own. The text should come from the same place as the other notes and outcome lines, and it should stay exactly as it reads now.

Today CliUploadSink::ReportFileProblem builds the text itself. It appends the system error text when the code is nonzero, picks the English phrase and message id per DataFileStatus, and hands the result to output_.Note, doing nothing for kOk. The other note formatting, NoteLine and OutcomeLine, already sits in the outcome module, so this is the odd one out. I'll move the switch there as a function that returns the line, empty for kOk, and declare it next to NoteLine in the header. That means the outcome module now includes update/system_error.h.

The sink then shrinks to notifying only when the line is non-empty. It can drop its resource and system_error includes. The stop-signal include also goes, since it now asks its own stop_ member instead of the global, which probably still needs a look at how that member gets set. The function needs a trailing empty return after the switch because a DataFileStatus can hold a value that no case names, and control would then run past the switch.

A test should pin down several things. kOk gives an empty string. kShortRead and kReadFailed give the same "reading ... failed" line. A zero error adds no ": reason" suffix. The out-of-memory line never carries a reason.